Several master-data MDI forms (the holiday switch, tariff list, charge-item query and batch price change) must open maximized in their subwindow on first show. Each does this with its own copy of the same show-event code and flag. Consolidate that behaviour in one place so these forms stay consistent and new forms get it easily.

Today TFormjjrxz overrides showEvent. It calls MdiChild::showEvent, then uses m_maximized so that the rest runs only once. On that first show it casts parentWidget() to QMdiSubWindow and calls showMaximized on the frame if the cast succeeds. TFormjfsz, TFormxmcx and TFormsfxmdjxg carry the same override and flag. Four copies are a maintenance risk. A shared subclass of MdiChild is cleaner than a free helper each form would still have to call from its own showEvent: the form just changes its base class.

I'll have the form derive from MaximizedMdiChild and drop the showEvent override, m_maximized and the QMdiSubWindow include. The shared base has to keep two behaviours: maximize only on the first show, so a user who restores the window isn't overridden later, and do nothing when the form has no subwindow parent. The other forms change the same way. A test should show the form inside a QMdiArea and check that the frame comes up maximized once and stays restored after a hide and re-show.